The HDR post-processing chain renders wrong. Each pass draws a full-target quad, and that quad ends up shifted by half a pixel. As a result, every downscale and luminance pass reads its source half a texel off, and a 1 by 1 target, such as the final average-luminance pass, comes out blank. The quad should cover exactly the target's own edges so the tone mapping gets correct values.

Right now the HDR vertex program works out each corner from gl_VertexID and writes gl_Position straight from it, so the quad's edges sit on -1 and 1 in clip space. A half-pixel correction for Direct3D's pixel centres, applied after main, is probably applied through qel_PosFix, and it shifts this already-exact quad. The result is that texture coordinates no longer line up with the source texels, so every pass samples half a texel off. On a 1 by 1 target the lone pixel centre lands on the quad's edge, so nothing gets rasterised. I'll cancel the shift inside main by subtracting qel_PosFix.x from x and qel_PosFix.y times qel_PosFix.z from y. That way the appended fix brings the quad back to the target's true edges. I'm assuming z carries the y-flip sign; I should confirm that where qel_PosFix is set up.

I could instead skip the appended fix for this one effect. But that would need a special case in the shared program generation, and undoing the move locally keeps that machinery the same for everything else. I'll also update the block comment so it explains why the offset is taken back.

A test should render the chain down to the 1 by 1 luminance target and check that it holds a written value. It should also check that a DownScale2x2 of a known pattern gives exact block means.